Every driver test fixture (operations, conversion, CFD, open-CFD, Sellaro, and probably others) copies the same setup by hand. Each one builds a per-process temp folder, points ADDIN_REGISTRY at a components.reg inside it, runs "register", and on teardown unsets the variable and deletes the folder. The copies are already drifting apart, and each new driver test means pasting them again. I want one shared base fixture that does this scratch-folder and registration lifecycle, so each driver test only declares its own name prefix and its own seeding.

Right now OperationsDriver derives straight from ::testing::Test. In SetUp it builds folder_ as temp_directory_path() plus "operations-driver-" and getpid(). It clears and recreates that folder, sets ADDIN_REGISTRY to folder_/components.reg, and asserts that run("register") returns status 0. Only after that does it create host.db with the operations_demo and payment_refusals seeds. TearDown unsets ADDIN_REGISTRY and removes folder_. The conversion, CFD, open-CFD and Sellaro fixtures each repeat this same block, changing the prefix, with CFD also setting the server datasource variable and open-CFD also creating an "orrick" subfolder.

I'll put that lifecycle in a driver_support::DriverTest base, declared in tests/support/driver_fixture.h. Its constructor takes the prefix and it exposes folder(). OperationsDriver then passes "operations-driver" to that constructor. Its SetUp calls DriverTest::SetUp() first, then returns early if HasFatalFailure(). ASSERT_EQ inside the base's SetUp only returns from that function, so without this check a failed register would still go on to run new-db. OperationsDriver needs nothing extra at teardown, so I drop its TearDown and let the base clean up. database() moves to folder(). The stdfs alias, the folder_ member and the unistd.h include go. My edits keep the cstdlib and filesystem includes.

The other fixtures get the same conversion. CfdDriver is the one that still needs its own TearDown, because it also sets the server datasource variable. It unsets that variable and then calls DriverTest::TearDown(). OpenCFDDriver creates its "orrick" subfolder after the base SetUp. The existing tests should pass unchanged. The main things worth checking are that each fixture still gets its own per-process folder with the correct prefix, and that the folder is gone after teardown.